Opening the ROM properties or emulator properties dialog on an older catalogue and pressing OK can now fail or change data it should not. Those catalogues hold Windows-1252 texts, and once re-encoded as UTF-8 they can be too long for their fields, even when the user never touched them. Texts the user did not edit should be kept byte for byte. The length check should apply only to texts the user actually changed.

Right now the dialogs run every text control through Fits and Store. Store writes text.toStdString(), which is UTF-8. An old field of 30 Windows-1252 bytes shows as 30 characters but comes back as 60 bytes. So Fits refuses it, and the user is told the description is too long although they never touched it. Even when the UTF-8 form does fit, the stored bytes change silently. The fix is to treat a control as edited only when its text differs from Shown(field). Unedited fields keep their raw bytes, copied with memcpy, whatever their length. Edited ones still go through Fits and Store.

I'll add Edited, FitsIfEdited and TakeText next to Store. TakeText takes a separate source field, so the emulator dialog can build a fresh record from the one it was prepared from. That dialog therefore needs to keep a copy of its source record, which is empty for a new emulator. When to and from are the same field, TakeText must skip the copy. Tests should pin down three things: an unedited 30-byte CP1252 name survives OK unchanged; an edited text that does not fit is refused and the field is left alone; and a plain edit is stored.